When a progress run with Cancel starts while a modal dialog is open, the Cancel button on the progress window cannot be clicked. The modal dialog blocks every other window, the progress window included, so the user has no way to stop a long job. Cancel should work over a modal dialog just as it does over the main window. The progress window must also still exist after that dialog closes.

Right now `ContadorInicia` only calls `Contador().Inicia(...)`, and `ContadorEncerra` only calls `Encerra()`. The progress window's parent never changes, so while a modal dialog is up, Qt counts it as one of the blocked windows. My current test for this misses the problem. It clicks with `QTest::mouseClick` directly on the widget, which skips modal blocking. I need a click that goes through the window handle, the way a real person clicks. I also want a new case that runs a counter from inside a `QDialog::exec`.

My fix is to make the progress window belong to whatever `QApplication::activeModalWidget()` returns for the length of the run, and to fall back to `janelaPrincipal_` when no modal widget is active. A window owned by the modal widget is not blocked by it. I pass the window's own `windowFlags()` to `setParent` so it stays a top-level window, and I skip the call when the parent is already correct. When the run ends, I call `Encerra()` first and then give the window back to `janelaPrincipal_`. Otherwise it would be destroyed along with the modal dialog. The test should check that parentWidget() is nullptr afterwards, since the main window is probably null in that test. The event filter probably also needs to block only spontaneous `Close` events, so that the program itself can still close the modal dialog.